When a window's saved position belongs to a monitor that is no longer connected, or lies far outside every screen, the window reopens where nobody can see or drag it. This also happens when the window was maximised there. Such a window should come back on the primary screen with its saved size, shrunk to fit if needed. A window whose title bar still shows enough to be dragged should stay where it was. On a first start, with nothing saved, the console windows should open beside the main window rather than on top of it or of one another.

Today the position code reads Left, Top, Width and Height with ReadInt and applies them as stored. ReadInt only guards against values that do not fit an int. For a window that opens maximised, RestoredBounds supplies the restored rectangle. Nothing checks that the result lies on a screen that exists now, so a position saved on a removed monitor is applied unchanged. The same holds for a restored rectangle saved to the right of the primary screen. A window that was never placed keeps whatever position it gets by default, which is why the console windows pile up on the main window at first start.

The test I want is whether the title bar can still be grabbed, not whether any part of the window overlaps a screen. I take a strip TitleBarHeight high across the top of the outer frame and ask that at least MinVisibleTitle pixels of it fall inside a single screen's available area. Before the window system has framed the window, frameGeometry equals the client size, so OuterFrame assumes a title bar above it. I check each screen separately because the rectangle around all screens includes dead corners. With a 1280×1024 primary beside a taller 1920×1080 second screen, a frame at y 1040 under the primary sits inside that union but on no screen. KeepOnScreen should therefore take the list of screen areas and the primary area, so I can test it with made-up screens. A failing frame goes through ClampInto on the primary area, which keeps the size unless the area is smaller.

Several edge cases need care. A window whose title bar corner alone pokes onto the screen, 40 pixels in, counts as lost, while 150 pixels in it stays put. A saved size larger than the screen shrinks to the available size. Values near the int limits would overflow QRect arithmetic, so edges go through ReadEdge and are clamped to MaxEdge. Extents go through ReadExtent and are capped at QWIDGETSIZE_MAX. The window still ends up off every screen and is then moved, not wrapped around. For a maximised window the restored bounds get the same check, so un-maximising lands on the primary screen with the saved 320×240.

For the first start I need to know whether a window has a saved position at all. Only a readable Left or Top should count. A section with just a size, or with unparsable values, leaves the window to be laid out. Section names match without regard to case, as the ini reader already does. PlaceBeside then takes the main window's frame, the frames already taken by windows that do have saved positions, a list of sizes each marked Right or Below, and the target area. It returns one frame per request, spaced PlaceGap apart. I am keeping this a pure function of rectangles rather than moving live widgets. That lets the layout be tested on any screen shape, including a second screen with the taskbar above it.

The contract the tests fix for PlaceBeside is as follows. Every frame stays inside the area with its requested size bounded by the area. Where there is room, no frame overlaps the main window, an occupied rectangle or an earlier frame. Right requests start past the main window's right edge and Below requests start past its bottom. When the main window sits at the right edge, the sides cannot be honoured. On an 800×600 screen even overlap cannot be avoided, and only containment is required.

The callers that open the console windows still need a look to decide where HasSavedPosition and PlaceBeside are called. The test file needs the new slots, a helper for the primary available area, and data-driven cases for each of the situations above.